The Cline key reader returns whatever key sits in the openai-compatible provider slot, even when that slot now points at another provider. It should only report a saved key while Cline is still set up for Harrowind. Otherwise it should tell the user to run setup again.

Today the Cline target's ModelKey reads the apiKey from the openai-compatible settings in the providers file and strips a leading "Bearer ". It reports "no saved key" when nothing is left. It never looks at where that slot points. If the user later aims the slot at another service, we would pick up that service's key and treat it as ours. I want the reader to check the slot's baseUrl against the Harrowind endpoint before it trusts the key. I am doing the same for the Claude Code reader, which checks ANTHROPIC_BASE_URL. There, a foreign base URL, or no env at all, gives "no longer set up for Harrowind; run setup again to take it back".

The base URL check runs first. So a Harrowind slot with an empty key still reports "no saved key", while a missing or foreign URL gives the new message. Because of this, the existing Cline KeyReader fixtures need a Harrowind baseUrl. Without it, the plain-key and empty-key cases would fail on the base URL check instead of testing key handling. Those cases should keep pinning "sk-hrwd-saved" and "no saved key". A Cline case with a foreign baseUrl is probably worth adding as well, to pin the new message.